The test suite repeats checks: several behaviours are pinned by more than one test, and the copies get in the way of changes. Among the FSK modulator tests, the hand-worked binary two-tone phase check should go if the surviving tests already pin that behaviour, keeping coverage while cutting repetition.

The Fsk suite has a hand-worked binary case. At fs/Rs = 4, fsk_modulate({1, 0}, 2, 2500, 10000) gives eight samples. Symbol 1 steps by +pi/4 per sample and symbol 0 by -pi/4, and each symbol starts again at phase zero. The next test, FirstSampleOfEverySymbolRestartsAtPhaseZero, already covers the restart with a four-ary alphabet at 3000 over 10000, where trunc gives 3 samples per symbol. So the restart half of the binary test is repeated. The tone spacing at ±Rs/2 is probably checked through the remaining tones or other modulator tests, but I still need to confirm that before I drop it. If nothing else fixes the per-sample step, I keep an equivalent assertion in the surviving test.

This belongs to a wider tidy-up across the test suite. Other files are dropping their local name functors in favour of the shared test::CaseName. Their hand-rolled Bessel series gives way to std::cyl_bessel_j. The sample-file failure cases are left to the atomic writer's own tests. Here the only change is removing the test. The includes and the other Fsk tests stay as they are. After that, the suite should still build and pass.